Chart parsing currently copies every item label out of the body into a separate buffer, each followed by a NUL. It does this even when the label needs no sanitizing and no tab expansion. For a long chart body this roughly doubles the memory the labels take and adds copying work. It also relies on an up-front reservation guessed from the line count. Labels that can be used exactly as written should be read straight from the body. Only labels that need sanitizing or tab expansion should be copied. Every label must still come back from `label()` as the same text.

Right now `ChartData::add` grows `items_` and then always grows `labels_`. A plain label (`is_plain_label`) is `memcpy`'d in. Any other label goes through `sanitize_whole`, and its tabs are expanded by `expand_label_tabs`. Every stored label is NUL-terminated, and `label_offset` always indexes `labels_`. `parse_chart_body` counts lines and calls `reserve` so that a long body is not copied as the buffers grow. For plain labels all of this only duplicates bytes the caller already holds.

I want plain labels to be referenced in place. `begin(body)` records the body. `add` computes the offset as `label.data() - body_.data()` and pushes the item, with width taken from `width_of_count`. Labels that are not plain go to a private `add_copy`, which keeps the current sanitize-and-expand path and measures width with `text_width`.

To tell the two sources apart I put a flag in the top bit of `label_offset` (`kLabelCopied`). I could add a separate field or keep two item arrays, but the flag keeps `ChartItem` the same size. Offsets cannot reach bit 63, so the flag never collides with a real offset. `label()` masks the bit off and picks the right base pointer.

The copied labels lose their trailing NUL, so I still need to check whether anything reads `label()` as a C string. The body must outlive the `ChartData`, and `begin` must be called before the first `add`. Each label passed to `add` must point into that body, or the offset is meaningless. `reserve` goes away, so `parse_chart_body` has to drop its line-count estimate and call `begin` instead.

Tests should pin down four things. A plain label's `label()` data points into the body. Tabbed labels and labels needing sanitizing come back expanded and sanitized. Mixed orders of the two kinds resolve correctly. `label_width_max` matches for both kinds.